Game Center invitations and the online lobby's INVITE button misbehave. Pressing INVITE starts a search, but nothing on screen says so and there is no way to cancel it. Leaving the lobby while a search is running leaves it active in the background, so the player can later be paired with nobody on their side. An incoming invitation is taken up at once, with no say from the player. The wanted behaviour has three parts. Every search shows the finding-players wait layer and can be cancelled. Leaving the lobby other than into the round stops the search. An accepted invitation opens the lobby for the inviter's mode and searches there under the same wait layer.

Today `menuCallback` treats the two buttons differently. START calls `GameCenterBridge::quicklyFindMatch(2, 2)` and then builds a `LoadingOverlay` inline, calls `showFindingPlayers`, and adds it under `kWaitLayerTag`. INVITE only calls `GameCenterBridge::findMatch(2, 2)`. Its guard checks `roundStarting()` and nothing else, so a second press during a visible search could start another one. I'll move the overlay code into a private `showWaitLayer` that does nothing if a layer with that tag already exists. Both buttons will call it. INVITE's guard will also refuse when the wait layer is present.

The lobby has no `onEnter` or `onExit` override yet, so nothing tears the search down when the scene goes away. In `onExit` I'll call `GameCenterBridge::cancelMatchRequest()`. If the helper still holds a match in `MatchPhase::Lobby`, I'll also call `matchEnded()`, because that match was still electing its host and no longer has a lobby to start its round from. The `leaving` flag already marks the path into the play scene, so `onExit` returns early when it is set, and the round keeps its match.

For invitations, the helper will stop accepting offers on its own. It will store the offer and post a notification. A popup will then decide, and on YES it sets the mode and shows the lobby. I considered calling `acceptInvitation` from the popup before switching scenes. That would start the search while the old scene is still up, and the old scene's `onExit` could cancel it. So I'll add `createSceneForInvitation`, which sets an `acceptsInvitation` flag on the lobby layer inside the new scene. `onEnter` then clears the flag and accepts the offer, but only if the helper still has one, and shows the wait layer. The flag is one-shot, so re-entering the scene will not accept the offer twice.

Tests need to cover several cases. INVITE should show the "Finding players" layer, and its cancel should remove the layer and send `cancelMatchRequest`. Leaving for the title menu should stop local searching, and a peer that searches afterwards should produce no match. An existing test that pressed INVITE only to have a lobby without a wait layer now gets a wait layer from that press, so that press has to go. Finally, the popup path needs coverage: NO drops the offer, and YES lands in the inviter's mode with the search running.